When the system log is saved to file, a negative board model (a set-up file can set one) comes out as "Model: -3", with a blank before the minus sign. The sign should take that blank's place, so negative and non-negative numbers in the header line up the way the export format expects.

Today ExportFileText builds the header line by hand. It writes a fixed " StatCode: " followed by the floored statCode printed with "%.0f", then "  Model: " and std::to_string(boardModel) with a blank after it. The comment says a blank sits in the sign's place, but that blank is part of the literal text, so a negative value prints its minus after it. StatCode has the same fault as Model.

I want one small helper in the file that formats every header number the same way: a leading blank only when the value is not negative, then the digits, then one trailing blank. Both numbers go through it, and the literals shrink to " StatCode:" and " Model:". For non-negative values the output stays " StatCode: 0  Model: n \r\n", so existing header tests should still pass. The new test sets BoardModel to -3 and checks that the exported file contains " StatCode: 0  Model:-3 \r\n".